In the names editor, switching to another application in the middle of typing a number counts as leaving the field. An out-of-range magnitude is quietly put back to an earlier value while the user is away, so a user who leaves to look a number up finds their typing gone. Switching away should neither drop the text nor judge it: it stays as typed. "Save" then refuses an out-of-range value with the usual range message, stores nothing, and returns the field to the entry's own value. A blank range entered in miles must still give the standard range.

Today TFloatEdit::focusOutEvent skips only a popup focus loss. Every other loss, including ActiveWindowFocusReason when another application takes over, clears focused_ and judges the text. For that case it calls RefuseText without telling the user, so an out-of-range "25" in the magnitude field is silently replaced by the text from the focus gain. Coming back runs focusInEvent again and takes a fresh restoreText_. The edit has in effect been ended by a window switch. The location window's eventFilter has the same rule for its coordinates.

I want a single test of whether a focus loss really leaves the field for another control of its window, through the shared LeavesFieldInItsWindow check, used in both places. I prefer that to piling more reason checks into each widget. When focusInEvent arrives and focused_ is still set, it should keep the existing restoreText_ and not take a new one. That way a refusal after the switch still goes back to the value the edit began with. With window switches no longer reaching RefuseText, the ActiveWindowFocusReason part of its condition can go, leaving only the check that the window is visible, which covers a closing window. The header comments on restoreText_, focused_ and RefuseText need the same update.

This test file should pin down the following. After editing the magnitude to "25" and switching away and back, the text is still "25" and no new message appears. A click on Save then adds exactly one message, "KYT: Not a valid Magnitude, value must be between -19.9 and 19.9". The field shows "4.0", the entry's own value, not the nearest in-range value, and Save stays enabled. Separately, with Options.Metric false and the miles DistanceFactor, saving an entry with a cleared range should store the standard line that FormatNamesEntry gives, so converting units does not disturb the blank-range default.